The main lookup window has three rough edges. The keyword box clips its Chinese text: the bottoms of descenders are cut off and the text sits hard against the left frame. The window manager can stretch the window, even though nothing in it re-lays out to fill the extra space. A local lookup writes its result page straight into the application folder without first making sure the page's folder is usable. The desktop app and the command-line lookup should both give a clear message when that folder is the problem.

In Form1::createControls the keyword box gets a fixed PxRect geometry and the KeyWordFont. With the CJK face at 10.5 pt, the line box is 20 px while the edit's inside is 19 px, so one pixel is lost. Descenders get clipped and the text starts against the frame. I'd rather not grow the box, because its geometry matches the rest of the form in twips. Setting text margins of 2 on the left and -1 on top moves the line up one pixel so it sits centred on its ink and clears the frame. In form1Load the window is only resized to Px(8385) tall. Every control has fixed geometry, so a stretch just leaves empty space. setFixedSize at the same width and height stops that.

For the result page, lookUpLocal currently passes m_services.appFolder directly to WriteResultPage. I'll resolve it through PageFolder first. Its error goes to the same messageBox that WriteResultPage errors already use, and the page is written into the folder it returns. The command-line tool's --page path needs the same step and should print "torvik-lookup: " plus the message on a failure. A test should cover a missing or unwritable folder: the lookup shows the message and writes no page. Checking the margins by eye against the descenders of the CJK face is probably worth doing too.